When a news page is cut in HTML mode, the cleanup drops plain HTML comments such as <!--k--> from the body. Site authors and downstream consumers sometimes depend on these comments. The sanitizer should keep a well-formed plain comment exactly where it stands in the output. It should still strip conditional comments, malformed comments, declarations and CDATA.

Right now the sanitizer treats every comment as something to throw away. So a cut body like "<!--k-->1234…" comes out as just the digits, and the CutNews expectation records this with a note about where the comment ends up. The sanitizer tests pin the same behaviour: "a<!-- c -->b…" becomes "abc…". I want a plain comment kept byte for byte. Comments that open with "[" (the conditional "[if IE]" kind), ones holding control characters such as \x01, and look-alikes such as "<!--->", "<!-->" or "<!-- x --!>" should still go, and so should declarations and CDATA. "<!---->" stays as an empty plain comment.

The Gumbo oracle's check has to agree. It should flag a comment only when markup is off or when its text starts with "[", and it should report CDATA separately. In the CutNews case I just drop the stale note and expect the comment to survive. I'm widening the kept element and attribute lists alongside this.